Several tests in the table-series test class start with the same five lines. Each writes the digit font, sometimes with one glyph missing, opens the window, applies the shared field settings, and writes the sample plate table to plates.csv in the fixture folder. Because the setup is copied by hand into each test, the tests are harder to read, and a change to how a table-driven test begins has to be repeated in every copy. I want this common setup written once, with each test stating only what is particular to it. Test behaviour must stay exactly the same.

Today, five tests in TableSeriesTest begin with the same block. Those are the one that reads rows and written, preflightNamesTheRows, the one with warning and link, bothSourcesAreKept, and tableValuesPersist. The block calls WriteDigitFont(f), or WriteDigitFont(f, QStringLiteral("3")) in the two preflight-style tests. It then calls f.Open() and UseFields(f), builds the path to plates.csv inside f.folder, and writes kTable there. The only variation is the missing glyph passed to WriteDigitFont, plus the name of the local variable that holds the path, which is table in most tests and path in bothSourcesAreKept. Nothing else differs.

I'll add a static helper next to UseFields and CommandLineFields. It takes the WindowFixture and an optional missing string, does the same steps in the same order, and returns the table path so each caller keeps its local. I default missing to an empty QString, so the no-glyph-missing callers only pass f. That relies on WriteDigitFont treating an empty string the same as the call without that argument. It probably has a default parameter of that kind already, since it is called both with and without it. I still need to check that its default really is an empty QString and not something else, because otherwise the helper would quietly change the font the tests write.

I return the path rather than leaving every caller to rebuild it. Each caller immediately needs the path, to pass to ChooseTable or to check afterwards. Rebuilding it inside each test would leave the plates.csv name in six places. I keep the helper small and don't fold in the later per-test setup, such as the window and line directories, the files directory, or the yesNoAnswers and answers settings. Those differ from test to test, and hiding them would make the tests harder to read. I also leave UseFields as its own step, so tests that don't use a table keep calling it directly.

The order inside the helper matters. The font has to exist before f.Open(), presumably because the window loads fonts at startup. UseFields then settles the window, and the table is written last, as the tests do now. Keeping that exact order means none of the test bodies change meaning. Write's return value isn't checked at the call sites today, and the helper doesn't check it either, so behaviour is identical. A short comment above the helper will say what state it leaves the window in and what it returns.

No new test is needed, because this is a refactor of test code only. What pins it down is that all five tests, including every data row, still pass unchanged. For the two tests that pass "3", the missing-glyph preflight paths must still report the same rows and warnings, which shows the argument reaches WriteDigitFont intact.